The engine hands control to Lua from many places: running a script file or buffer, evaluating a string, calling per-script handlers (update, clicks, sounds, sprites, actions, widgets), global and per-handle notifications, save-array callbacks, script includes, and expressions typed into the debugger. Nothing marks the moment each of these begins, so code working under Lua cannot tell one host entry from the next. Every path into Lua should record that entry the same way, so per-entry tracking stays correct whichever route is taken.

Today each entry path calls the Lua 4.0 API directly: `lua_dofile` or `lua_dobuffer` in `RunScriptFile`, `lua_dostring` in `DoString`, and `lua_call` in `NotifyV` and `NotifyGlobalV`. The same pattern appears in the script handlers, the save-array helper, `IncludeScript` and the debug bridge's `OnVariable`. Some of these sit inside a `CDebugCallScope` and some do not: the buffer branch of `RunScriptFile`, `DoString`, `IncludeScript` and the debug bridge have none. So there is no single place where "the host is entering Lua now" can be noticed.

Hooking `CDebugCallScope` is not enough, because it would miss those unscoped paths. Patching the lua40 library is also wrong, since `lua_call` runs for nested calls made from inside Lua too, and only host entries should count. Instead I will put a small helper in a new shared header and call it right before each host-side `lua_*` invocation, in this file and in the other callers. I will call it after arguments are pushed and after the early exits, so that a path rejected by the `kMaxPath` check, a failed `PushFormatArgs` or a missing state records nothing. I need to search the project for any remaining direct entry points, or a new one will quietly skip the bookkeeping.

One edge case is the debugger: `OnVariable` may run while Lua is already paused mid-call. It still counts as a fresh host entry, which I think is what we want. A test should check that each public entry point records exactly one entry per invocation, and that the early-failure paths record none.